The end-to-end test for the valued example does everything by hand: it waits for the server to print its port, connects a client, loads the compiled module, finds the signals, shuts the socket down, waits for the exit status, rebuilds the expected argument line and parses the server log for the requests it received. Nothing of this can be reused, so any further scenario against the same server would copy dozens of lines. The setup and teardown should be reusable by other tests, and this test should keep checking exactly the same trace, requests, exit status and arguments.

Today the test body starts `zars_Valued` in the background and then does a lot of work itself. It polls `server.log` up to 500 times at 10 ms, accepting the port only when the log starts with "allocated port number is ". It opens a client with `SOCK_make_client`, loads `Valued.jxc` through `jxc_load` inside a `DataTablesScope`, attaches the socket to a `Simulation` and looks up A, O, P, Q and D with a local `named` helper. At the end it calls `SOCK_shutdown`, polls the `status` file, builds "Valued.jxc <host> <port>\n" from `gethostname`, collects every "BUFFER RECEIVED:" line from the log, and finally releases the module and frees the read tables.

Almost none of that is about the behaviour under test. Only the reaction loop and the expected trace and request strings are specific to this scenario, so I want to move the rest into a session object in a small header, `valued_session.h`. It takes the run directory, holds `sim` and the pointers `a`, `o`, `p`, `q`, `d`, and offers `close(dir)`, which returns the status text, and `simulator_arguments()`, which returns the expected argv line. Log parsing becomes a free function, `served_requests(dir)`, because it only needs the directory. With that, `named` is no longer needed in this file.

Setup happens in a constructor, and gtest's `ASSERT_*` macros cannot abort the test from there. So the session records what went wrong in an `error` string, and the test checks `ASSERT_EQ(s.error, "")`. That one assertion replaces the separate checks for an empty port, a null client, a failed load and missing signals, and it still reports the reason. Putting the assertions into a fixture would also work, but a plain object is easier to reuse from several tests and from tests with different fixtures.

Cleanup has to happen even when the test stops early. Releasing the module and calling `DataTablesScope::free_read_tables()` therefore belong in the destructor. I have to check member order so that the simulation is gone before the tables are freed, which the current code does not do, since it frees them while `sim` is still alive. `close` must run in the same order as now: shut the client down first, then wait for `status`, because the server only exits once the socket closes. If `close` is never called, the destructor should still shut the socket down and not leave the server waiting until its 60-second timeout. `simulator_arguments()` depends on the port found during setup, so the session has to keep that port.

The file still calls `chmod` on `bin/zars` directly, so I add `sys/stat.h` here rather than depending on it coming in through another header. I also need to look at which includes stay in use here once the socket and log code moves out, such as the thread and chrono headers and `sock.h`. I will leave any that are still needed and drop the rest only after checking.

The test must keep pinning the same facts. The trace stays "D=T O=T:31 P=10.5 Q=1", "D=B O=T:13 P=1.5 Q=2", "D=B O=B:13 P=1.5 Q=2". The request sequence is unchanged, including the final condition query with "--". The exit status must be "0\n", and the argv line must match what the session computes. If any of these changes, the move into the helper has changed behaviour, not just where the code lives.